Capturing a run of frames from an open video does not work yet. The frame callback only records the sample time and hands the buffer to a placeholder step. Nothing fills the frame records from a threshold time on, nothing ends a run when the set is full or the media runs out, and the frame count lives apart from the capture state. I want real capture runs. Once a run is started from a position, it should collect exactly the frames from that position onward. It should also finish cleanly when the video ends before the set is full. Then thumbnails and previews show the frames the user asked for.

Today BufferReceived, which runs on the streaming thread, stores the sample time into capture_.LastSampleTime and calls OnFrameDelivered. That is one of the steps left for the capture component to fill in. Nothing decides whether a frame belongs to a run. Nothing copies it into a record or stops the run. The window also keeps its own frameCount_, which Action_PlayFrameBackExecute multiplies by when Shift is held. So the window and the capture state can disagree about how many frames a run holds.

I move the per-frame logic into a free ReceiveFrame in the capture code. It works against an ICaptureGraph interface, and here I wrap graph_ in a TGraphCaptureAdapter. That lets tests drive the frame handler with a fake graph instead of a live one. The handler records the last sample time, stores frames at or past the threshold, and ends the run when it is full or close to the media's end. It returns true when the delivered frame is ahead of the polled position. In that case BufferReceived holds the streaming thread back for 100 ms so the position timer can catch up. A shorter sleep would be nicer, but without measurements 100 ms is the simple choice. The frame count has to come from the capture state, so the Shift step uses FrameCount(), which now reads capture_.FrameCount().

The handler cannot read the graph's position from the streaming thread. So Timer_TimeTimer publishes currentPosition_ into capture_.CurrentPosition each tick, and the open steps store Duration and FrameTime into the state. A run that reaches the media's end without a final frame would otherwise hang. So the timer tick calls EndRunAtMediaEnd before it looks at whether a collection is pending.

Arming a run is the delicate part. Arming it and then seeking would let stray frames from the old position slip in between. So SeekTo gets an armBeforeSeek_ request. After the pause, it waits up to 1000 ms via graph_.IsRunning for the pause to settle. Only then does it call ArmCaptureRun and mark armedBySeek_. After that, no frame passes the grabber until PutPosition, so the run sees only frames from the new position. Sample buffering is already switched off around the seek when UseSampleGrabber is set. That is why the handler takes the picture from the delivered buffer and falls back to the grabber's copy only when no buffer comes.

Play and pause compare the sender against image0_. I change that comparison to image0(), which returns the first thumbnail's picture, now that the strip owns it. Capture runs use that marker sender to play and pause without touching PausedByUser. Elsewhere, close resets CurrentPosition and LastSampleTime and stops timerCapture_. The preview becomes BGR888 so grabber rows copy straight in. Destroy clears capture_.Frames. The header drops OnFrameDelivered and OnFrameCountChanged and declares the capture-run members.

Tests should pin down several cases against a fake ICaptureGraph. Frames before the threshold are ignored and frames at or after it fill consecutive records. The run ends, with CaptureIndex back to -1, when the set is full or the end of media is near. Pause is called only when the user had paused. The return value is true only for frames ahead of CurrentPosition. A null buffer falls back to GetCurrentBuffer. I also want a check that a seek-armed run's first record is the frame at the new position.